`flush_cells` is meant for small updates, but every call still hands the backend the whole screen. On the terminal backend a few changed cells therefore cost a full frame of output. A partial flush should send only the cells it covers and leave the rest of the screen as last shown. Its placement rules must not change: the flushed cells fill a rectangle anchored at (row, col), and anything past the right edge or the last row is dropped. A flush that comes before any full flush should still show a blank screen around its cells.

Today the console keeps a `shown` mirror of what it last handed on. `flush_cells` writes the source cells into it. The rectangle is `min(count, screen_cols)` wide, and positions past the right edge or the bottom are skipped. It then calls `present` with the entire mirror, so the backend cannot tell a handful of cells from a repaint. The fix is to describe the flush as at most one run per screen row, each a row, a column and a length clipped to `screen_cols - col`, and to pass those runs with the image to a `present_runs` on the backend. The rectangle logic moves into a helper that builds these runs, bounded by `max_screen_rows`.

The terminal backend then needs that partial entry point, and it has to work while a frame is being held for a stalled terminal. It should patch the held picture in place rather than queue a repaint. Once backends keep what they show, the console's mirror only remains useful as a record of whether anything was shown at all. I replace it with a `presented` flag that `set_geometry` clears and `flush_screen` sets. When `flush_cells` runs before any full flush, the backend has nothing to patch. In that case it should probably present a blank picture carrying only the flushed cells, with the default 0x07 attribute around them.

The tests should pin the geometry exactly. Column 70 with count 20 fills ten cells on that row and leaves the next row alone. Column 5 with count 200 fills whole rows from column 5, with a shorter third row of 40 cells. A run starting on row 24 is cut at the last row. A single cell lands at the origin. Each case also checks that an untouched row still shows the earlier picture. A separate test covers the blank-screen case, including the flushed attribute and the default 0x07 next to it.